When a text raster is read and the underlying file read fails partway, the failure looks exactly like the end of the file. A failed read while reading values is reported as "Error reading ASCII record", with nothing about why. A failed read on the first line, used to count values per line, silently cuts the line short and gives a wrong count. Now that the character reader can report read failures, this reader should report them as read errors, keep the cause, and still treat a real end of file as it does today.

Right now readLine and readFirstLine loop on kfio_Fgetc until it returns a negative value, and a negative value means either the end of the file or a failure. readLine sets *eof when nothing was read and returns NULL. If something was read before the failure, it returns a truncated string as if the line had ended. readValues then reports code 10, "Error reading ASCII record", for the NULL case. readFirstLine just returns whatever it collected, so countValues runs on a partial line. The real cause is dropped, because the character reader had no way to give one. The character I/O API now takes a report address and leaves no report at the end of the file, so every caller has to change anyway. That lets me tell the two cases apart.

For readLine I pass a bare Kerr_ErrorReport** rather than the kr::Report. readValues wants to decide for itself how to describe the failure. It keeps a local report, and if it is set, it wraps it with a new code 12, "Read error", so the cause stays attached. If there is no report, the existing eof and out-of-memory branches run as before. I could have checked the handle's endOfFile flag instead. But a report carries the reason and matches how the seek calls already report, so I pass a report. readFirstLine feeds e.out() straight to kfio_Fgetc and returns a bool. I expect e.failed() to reflect that report, though that still needs a check. createFromText then folds the first-line read into the same condition as the seek, so both reach the existing code 3 "Read error", probably stacked on top of the cause. To do that, the line string has to be declared before the seek.

One edge case is a failure after some characters have been read. readLine must return NULL there and not a partial string, so the check on *err comes before the any/eof logic, and *eof is left untouched in that case. The caller initialises its local report to nullptr, so any report present after the loop came from this read. A plain end of file with no characters still returns NULL with eof set and no report. A last line without a line feed still counts as a line.

Other callers of kfio_Fgetc, Ungetc, Fgets and the printf family need updating for the new signatures; the dictionary decoder and the kfio tests are among them. Tests should pin down three things. A read failure during the values gives code 12 with the cause wrapped, not code 10. A failure on the first line ends in a read error and does not give a miscounted width. An ordinary short file still reports code 10.